Creating a backup from a SQLite database is slow. The beneficiary table and its history (DANA and DSTO) make up almost all of the file, and every value in them is read and written one at a time through the generic path. I want backups of large SQLite archives to finish much faster. The file must stay byte-for-byte what it is today. Rows with something the reader would reject must still be reported exactly as now, and the row-level check shared by reading and writing must still see every beneficiary row. PostgreSQL backups must not change.

Today CreaBackup calls SalvaTabella for every table. It opens a Lettore with a SELECT built from Backup::Colonne. For each row it turns every column into a QVariant and then into text with Backup::TestoValore, fills a RigaBackup, and hands it to RigaInCodifica::Codifica. That step checks the row through ControlloRighe and encodes it in Windows-1252. This is fine for the small tables. For DANA and DSTO on SQLite it means a Qt driver round trip, a QVariant, a QString, a validation pass and a code-page lookup for every single cell. That is where the time goes.

My plan is to bypass the Qt layer only for those two tables and only on SQLite. I will use IstruzioneSqlite on the driver's raw handle and the new accessors that return SQLite's own type and UTF-8 bytes without converting. For each row I try to build the output line directly: the broken bar 0xA6 plus the table name, then 0xA6 plus each value, then CR LF. If any value does not fit a narrow, obviously safe shape, I drop the row back to the existing path. That path fills the RigaBackup from q.Valore and sends it through Codifica, which also produces the error message. I prefer this to speeding up Lettore or Codifica in general. Those serve every table and both engines, and the fallback keeps the common code as the only place that decides what is wrong.

The safe shapes are narrow. Text and flag columns qualify only when the UTF-8 is printable ASCII or a two-byte sequence for U+00A0 to U+00FF, excluding U+00A6 because it is the separator. In that range Windows-1252 equals Latin-1, so each character is one byte and no lookup is needed. U+007F to U+009F and anything longer than two bytes fall back, and so do texts longer than the column width counted in characters. Integer and check columns must be stored as integers between 0 and 999999999, and check columns no more than 1. Doubles go through TestoValore and Backup::TestoAccettato, and must come out as ASCII. Dates stored as valid ISO aaaa-mm-gg are rewritten as gg/mm/aaaa, except the zero date, which falls back. Other printable date text is kept only if TestoAccettato accepts it. Nulls become empty values in every column, and binary columns that are not null always fall back.

The fast path must not skip the check that the row is acceptable. It needs OCOD as text and APROG as an integer, plus UCANNO when it is text. It calls ControlloRighe::BeneficiarioAccettato with the row number. So SalvaBeneficiariSqlite needs the same ControlloRighe that RigaInCodifica holds. I will also bundle file, codifica, numero and avanza into a small Uscita so both routines number rows and report progress the same way. I still need to confirm that Codifica's line layout really matches what I build, including the separator, how an empty value is written, and the line ending. I also need to confirm that the row number is only used for checks and messages, not written into the line.

A few edge cases need care. Truncated UTF-8 at the end of a value is rejected. A second byte that is not a continuation byte is rejected. APROG stored as text drops the row to the fallback. A date like 2023-02-30 fails QDate validation and goes the common way. Doubles stored as integers are still accepted as doubles. The ASCII run copying must flush the last stretch after the loop.

A test should back up a SQLite archive with ordinary rows and with troublesome ones. The troublesome rows should include €, ¦, control characters, over-wide text, negative or oversized numbers, a check value of 2, the zero date and a non-ISO date. The test then compares the file byte for byte with the generic path's output. It also checks that the row counts per table and the reported problems are identical.